Confirming a lost link currently leaves wrong history behind. A check cut short by closing the window still keeps its unconfirmed loss, so the link comes back as lost after a restart. Stop pressed before a check reaches its pause does not end that pause. A stopped confirmation records its first verdict twice. An address edited mid-check gets old-address history back. History should hold only verdicts that actually arrived, each once.

Today the worker posts RecordFirst as soon as the first fetch finds a loss, and that writes the fetch straight into the HistoryStore before the pause begins. Three problems follow. If shut-down ends the check during the pause, the loss is already stored and restores as the link's state, although no verdict was ever shown. If Stop ends the pause, ShowResult records the same first verdict again. And because both writes go under the key that was fetched, after only a row-present check, an edit that moves the row to another address while the check runs writes history for a key the edit just forgot. Separately, the pause is ended only if Stop comes while the check is already pausing. A check started before Stop, but not yet at its pause, still waits the full time.

I will keep the first fetch on the UI thread in an optional RecordedCheck instead of writing it. Recording happens in one place, Record, called from ShowResult. If the verdict is a confirmation, it writes the kept first fetch and then the second. Otherwise it writes only the verdict, which after Stop is the first fetch. Record goes through a small CheckRecorder interface that HistoryStore implements. It writes nothing when the row's current SiteId and PageUrl no longer match the key that was fetched. For the pause, the check notes the channel's pausesEnded count when it is constructed and passes it to pause, so an earlier Stop ends it too. Tests should pin down that a stopped check leaves one entry with ChangeLost that survives a restart, that closing mid-pause leaves the link found, and that an address edit leaves neither key with history.